The reader's check for binary files has no tests, so its rules could drift unnoticed. It decides whether a file is text or binary, what record length binary files get, and how the "binary length" option and the length prompt affect that. A wrong guess opens text as fixed-length records or the reverse, which users see straight away. I want tests that pin down how the check samples a file and which bytes count as text. They should also cover each binary length setting: skip, a negative value, a positive value and zero. Finally they should cover the prompt's answers and its cancel.

Detection works in two layers: `detect_binary` takes a path, and `looks_binary` takes a buffer and a count. `detect_binary` returns -1, 0 or 1, and it can change `current_options.binary_len`. It can also ask the user through `load_hooks.prompt_binary_length`. None of this is pinned down. The cause is gaps in coverage, not a known fault, so the job is to fix the present behaviour in tests before anyone touches it.

For the byte classification I want cases right at the ratio boundary rather than vague "mostly text" samples. 900 letters with 57 NULs must count as binary, and 900 letters with 56 NULs must not. 160 letters with 11 bytes of `\1` should be binary, which checks that plain control characters count against the file. Backspace, Ctrl-Z and Esc count as text, and so do newline and tab. Only the first 1024 bytes are sampled, so 1024 letters followed by 5000 NULs is text. An empty file is text. Each case runs through both layers: `detect_binary` on a file written with `put`, and `looks_binary` on the same data cut to 1024 bytes. That way the two cannot disagree without a test failing. A table of cases with a description string keeps failures readable.

For the option I loop over `binary_len` values using the bin file, which is 100 NULs. `SKIP_BINARY` gives -1 and stays as it is. -100 gives 1 and the stored length becomes 100. 64 gives 1 and stays 64. 0 means treat the file as text, so the result is 0. A real text file gives 0 under every setting. An empty path and a missing file both give 0 rather than an error.

The prompt needs a captureless lambda, so its inputs and outputs go through static variables. The checks are these. It is offered 64. With no window open it is asked on `disp.message_line`. An answer of 128 is kept. Out-of-range answers of 2000 and -3 fall back to 64. An answer of 0 means text, with result 0 and length 0. A cancel result of -1 comes back as -1 and leaves the length at 64. I reset `binary_len` to 64 before each prompted case so the cases stay independent.

These tests change global state: `current_options`, `load_hooks`, `command_line_hooks` and `loading_workspace`. The fixture's `SetUp` therefore has to reset all of them, using `reset_load_options()` and default-constructed hook structs. Otherwise a prompt hook or a changed binary length would leak into later tests. That is why the fixture gains the command-line header. I should still check that `reset_load_options` covers `binary_len`, and that nothing else reads these globals between tests.